Saving a chip image to an Intel HEX file puts every word at its usual HEX address, whatever the chip. The 12F629/675 keeps an OSCCAL word at program word 0x3FF, and it should appear where that chip's memory layout places it. Otherwise a saved file does not match the chip it was read from.

Today SaveChipImageFile takes only the path and the image, so it cannot know which chip the image belongs to. It writes the image by one fixed layout. The 629/675 adds a Calibration region that starts at 0x03FF, inside program space, and maps to HEX address 0x07FE, which is where program word 0x3FF would sit. Program memory on that chip stops at 1023 words. The calibration word therefore has to be written by the device's own region table. A program-word fallback would not do this.

I will add a layout parameter, a span of MemoryRegion, that defaults to WidestLayout(). Callers that don't know the chip keep today's behaviour, and callers that do know it pass device.regions. The save code then needs a look, so that it walks the regions given to it. Tests should save a 675 image and find OSCCAL at 0x7FE. They should also check that the default output does not change.